Saving on a program grid posts the current row even when nobody changed it. An untouched row gets re-stamped, and on fixed-key grids an empty inserted row triggers the "cannot be added or deleted" refusal. Untouched rows should be dropped silently, and real additions still refused.

Today only the PLU grid has a rule for untouched rows. Its private settlePending cancels an insert that was never modified before it runs Verify, Fill and WriteListing. The plain SaveClick on other grids does not apply that rule. On the fixed-keys grid, a row that was only begun therefore reaches the fixed-rows check and raises the refusal. A plain re-save also posts and restamps DtModified. I want one shared SaveChangedRow in the grid base that cancels an unmodified row and posts only a changed one. The PLU helpers will call it instead of settlePending, and PluEntered will post only when the row is Modified. This is better than another per-screen copy of the rule.

The Fs2600Keys test needs reworking so it still exercises the refusal. I clear the messages first. Insert followed by Save must leave no message and the same RecordCount. I then insert again and set the key field ("Code" on the board, "PLU/Display1" otherwise) to 7, and Save must produce the refusal. I add an ASSERT on the message list so last() never runs on an empty list.